When the window runs at a larger display scale, the export and print dialogs fall short. In the save file dialog, the size, type and date columns stay at their first width, so with the scaled font sizes and dates are cut off. The print dialog's properties sheet and the file chooser behind its "..." button open at the normal, smaller font. The 白色背景 option also needs to be checked in both the export and print dialogs. The dialog tests should pin down all of this at scales 1, 2 and 3, and every run should start from clean settings.

The dialog test file already checks that Qt's file, print and message dialogs read no English under the Chinese language. It has no check on how these dialogs behave at a display scale other than 1. On the library side, exportdialogs is gaining a path that scales a dialog to DisplayScale's factor. It makes the file dialog's treeView stretch the name column and size every other column to its contents. It also watches for dialogs the print dialog opens itself, such as its properties sheet and the file chooser behind its "..." button, and scales each of them once as it first shows. The tests here have to hold that behaviour in place.

The problem it fixes is that Qt sizes the file dialog's columns once, for the font it was created with. After the font is scaled, sizes and dates get cut. The sheets the print dialog opens are separate windows, so they take no font from it. For the columns I want a test that needs no knowledge of how the fix works. At factors 1, 2 and 3, I build the save dialog through canvas::makeSaveFileDialog, point it at the pupils' folder, wait for its rows, and take the treeView by its object name. Every cell past column 0 must have a horizontalAdvance, measured with the view's font, that is less than that column's sectionSize. I also check that the view's font point size equals the application font times the factor, so the test proves the scaling actually took effect.

To set the factor I use a small RAII holder that calls DisplayScale::instance().setFactor and puts it back to 1 in its destructor. That way one failing iteration can't leave the rest of the suite at double size. SCOPED_TRACE on the factor makes it clear which scale failed.

The print dialog test runs at scale 2. It checks the dialog's own font, then finds the "properties" and "fileBrowser" buttons and clicks each one inside inModalDialog. Each button is opened twice. If the property that marks a dialog as already scaled is missing, the second time the sheet shows it would be scaled again and end up at four times the size. Asserting the exact point size on both openings catches that. ASSERT_NE on each button guards against a Qt version that names them differently.

For 白色背景, the function canvas::addWhiteBackgroundOption is called by that name, so the test uses it. I run it on both the export dialog and the print dialog, once with the box checked and once unchecked. After showing the dialog I check that the box is visible, reads "白色背景", has the expected checked state, and sits fully inside the dialog's rect. I delete the box after each pass so the next pass adds a fresh one.

There is one trap. Qt's file dialog stores its header state in the user's settings, so a column width saved by an earlier run could hide a regression. After QApplication is constructed in main, I call testing_support::useScratchSettings so each run starts with no saved settings. The file needs the matching includes: the display scale header, the scratch settings support header, and QCheckBox, QHeaderView and QTreeView. The other test files are adjusting elsewhere to the new canvas-taking export and print calls and to the replace-confirmation fake. None of that affects this file.